Every single-observer notification pays for out-of-line calls. Building and dropping a KvAction goes through a non-inline constructor and destructor. Holding and releasing its source makes a virtual castToRefObject() call. This path carries the common case, so it should reach the delivery with as few calls and tests as possible, with unchanged behaviour.

Today the KvAction constructor is defined out of line. It throws KvExcept("NULL entity") for a null source, then takes the source into its Hold. The defaulted virtual destructor is also out of line. Hold::take and Hold::release call obj->castToRefObject() virtually to find out whether the source is ref-counted. Every notification builds an action, so each one pays these calls.

I will move the constructor and the destructor inline into the header. The throw goes into a noreturn static function so the inline body stays small. To skip the virtual cast I will use a bitfield flag on KvObservedObject that KvRefObject's constructors set. That takes one bit from doomQueued_, so I need to check that 29 bits still hold the largest count. The new private helper refObjectOf is declared in KvAction. I will also mark castToRefObject final, so the flag and the virtual call cannot disagree. The KvRefObject copy constructor must now set the flag explicitly. Tests should pin down four things. A null source still throws "NULL entity". A ref object's count goes up while the action holds it and back down on release. KvUndoRefObject sources still go through their own path. Copies of ref objects keep the flag.